Blend modes are passed around as bare integers, so a caller can write `setBlendMode(3)` and a reader has to remember that 3 means subtract. The sprite, line, text and mask objects should take and return a named blend-mode type, `Kavro::BlendMode`, instead of raw numbers. This makes the mode readable at the call site and stops arbitrary integers slipping through.

Today `setBlendMode` and `getBlendMode` on these objects trade in `int32_t`. In CLine, for example, the member `blendMode` defaults to 1, and the sprite test sets 3 and checks for 3. I am switching the public signatures to `Kavro::BlendMode` from kavro/QuadBlendMode.h. I am doing that rather than keeping ints with named constants, because with an int signature nothing at the call site makes a caller use the name. The underlying values do not change: Subtract is 3, Add is 2, Replace is 0, and Normal is 1.

The tests that pass literals need updating to use the enumerators. That includes this sprite test, which keeps expecting the quad log to read "quad.setBlendMode(3)". So the value handed down to the quad is presumably still the number, and that check should stay as a guard that the mapping is unchanged. Parameterised tests that loop over ints convert with `Kavro::BlendMode(n)` and compare with `int(...)`. Mode 6 has no enumerator used here, so it is written as a cast.